Every run of the results re-checks every player record for out-of-range fields, even though the records have not changed since they were read or last saved. I want each record checked only once, when it is decoded or stored, so that runs stop repeating that work. Damage must still be caught: a bad value written by saving the whole player table, after earlier runs found everything sound, still has to be reported and left out of the next results.

Right now the `PlayerTable` constructor clears `ws.damagedPlayers` and calls `setAsideIfDamaged` for every record from 1 to `count_`. So each run walks every record, even when nothing has changed. I'd rather record each record's soundness (`outOfRangeField`) next to the decoded cache in `Workspace`. It gets set wherever a record is decoded: in `decodedPlayer`, which I'll also change to decode new places as it makes them, and in the `AllPlayers` constructor. Then `PlayerTable` only calls `setAsideIfDamaged` for records not known sound. Unknown counts as not sound, so anything unclear falls back to the full check.

The risky path is `AllPlayers::save`. When every record ends up held, `adoptDecoded` makes the saved table the decoded cache. If the old flags came along with it, a record changed in memory would stay marked sound, and its damage would never be reported. So save has to build the flags itself. A record identical to its decoded copy keeps its known state. Any other record is checked again right then. `adoptDecoded` should mark everything unknown if the flags don't match the table size, and `decodedForWhole` has to hand its flags to the table taking it over.

The test uses the eight-player club with each competition. It first runs and sees Brown listed with nothing damaged. It then sets `season_net[3]` of record 2 to 1e300 and saves the whole table. The next run must leave Brown out, list record 2 in `damagedPlayers`, and show the exact damage message.